Evaluating a formula over a range (e_evals / e_evalsEx) still handles one point at a time, even when the formula has a compiled program that could compute a whole run of points in one pass. Long series pay that per-point cost for nothing. Series should be faster. The results must stay bit for bit the same: xs, ys, limits, per-point codes and the engine state afterwards. Tests also need a way to ask the series for the plain text-substitution route, with no program reuse of any kind. Today they keep their own hand-written copy of the old loop as a reference, and that copy can drift from the real code.

Today EvalSeries builds a FormulaSeries, calls BeginRun, and then loops. While i < count and x <= xTo, it calls formula.At(x, &y) and reads E_Error(). It updates the limits L[1..4] on success and writes xs, ys and codes. Then it advances x by step, or stops after one point if step is 0. At tries ByProgram and falls back to ByText. Every point therefore goes through the full per-point setup, even when the program could do a whole block. On the test side, CompareSeries measures EvalSeries against ReferenceSeries. That is a copied text-only loop built on TextAt, so it is a second implementation I have to keep in step by hand.

I want two things. The first is a block path. CompiledFormula can report RunsInBlocks and run RunBlock over up to kBlock points. I'll give FormulaSeries an AtBlock for n ≤ kMaxBlock points, with kMaxBlock tied to CompiledFormula::kBlock by a static_assert. The second is a route choice, Fastest by default and Text for the reference. The Text route has to be really pure. Marking it prepared_ with no program stops the series' own compiled path. However, the engine also keeps a reused program: after two successful readings of the same text, NoteSuccess/RunReused compile and reuse it. So the Text route has to switch off Engine().reused.enabled for its lifetime and restore the earlier value in the destructor.

In AtBlock I convert each x through rule_.ValueOf. Points whose text form fails are flagged and get 0 as input, so the block can still run. I set the error records aside if CallsFunctions, run the block, and release the set-aside unless inRun_. The block is used only when there is a program that runs in blocks, the debug log is off, and n fits. Otherwise every point goes through At exactly as now. After the block I walk the points in order. A point the program finished takes its value from the block with the same bookkeeping ByProgram leaves: e_error cleared, RunCount bumped, lastCompiled_ and lastX_ set, and rngBeforeLast_ equal to the current rngState, because the program draws no random numbers. Any other point goes through At. The leading run of good points is handled in one sweep. I keep y carried from point to point, because At leaves it unchanged on an error and callers rely on that.

In EvalSeries I collect up to kMaxBlock x values per block. x advances with the same x += step as before, and the stop test is the same, expressed as i + n < count && x <= xTo. The xs therefore come out bit-identical. A step of 0 still yields exactly one point. Limits are taken from the block arrays in the same order with the same i == 0 case. Settle and the tail that zeroes unreached slots stay as they are.

The header gains the Route enum, the defaulted constructor and EvalSeries parameters, AtBlock and kMaxBlock, plus route_ and reuseWas_. The compiled_formula include now comes from engine/. In the test harness, CompareRoutes constructs its text series with Route::Text. CompareSeries calls EvalSeries with the Text route, and ReferenceSeries goes away.

Tests should compare the default route against the Text route from the same setup. The arrays have to match bit for bit, along with the return code and the full engine snapshot. Cases should include series longer than one block so a block boundary is crossed, and an error partway through a block. They should also cover points where the text rule fails, formulas that call user functions, the debug log on, and steps of 0. One test should also check that the reuse flag is back to its prior value after a Text-route series ends.